A library on PostgreSQL ignores a request to open it for reading only. A check or report tool that asks for a read-only library gets a fully writable connection, while the SQLite store honours that request. Opening read-only should work the same on both: reads work as before, and any write fails with the read-only error from the error table.

Today PgLibraryStore::Open takes a URI, an engine code and an optional library name, and nothing else, so LibraryAdmin::OpenLibrary drops its access argument for PostgreSQL URIs. I'll add a LibraryDatabase::Access parameter that defaults to ReadWrite, so existing callers keep their behaviour, and keep the choice in an m_readOnly member. I could guard each write path in the store itself (execute, queryText, nextKey, beginForFolder), but any path I miss would still write. It is simpler and more complete to let the server refuse. On a read-only store, the setup of both the main connection and the key connection also sets default_transaction_read_only. Then SQLSTATE 25006 has to map to kErrorReadOnly, and raise() has to turn it into the read-only fault with the library's name.

The key connection needs care. It has its own setup string, and a key step must be refused there too, or a reader could use up SYSTEMKEY numbers. A test should open a second read-only handle on a library on both stores and check that reads work. Each kind of write should give kErrorReadOnly with "open for reading only" in the text: insert, delete, an update through queryText, nextKey both alone and inside begin, and a write inside beginForFolder. Afterwards the rows and LAST_KEY must be unchanged, and the writer must still get a next key.